Downloading the same card twice within one minute gives both downloads the same file name, so the second download silently replaces the first. Each download should keep its own file. Later downloads in that minute should get a numbered name that still begins the way programs reading these files expect.

Today downloadFileName builds "C_" plus the yyyyMMdd_HHmm minute, "_", the card part and ".ddd". incompleteDownloadFileName adds ".neuplne" to that name. runDownload writes whatever name comes out, and an existing file with that name gets overwritten. The existing test SecondRunInTheSameMinuteReplacesTheFirst even expects this. I want both naming functions to take an optional number that defaults to 1. When the number is above 1, "_" and the number go just before ".ddd", and for an incomplete download ".neuplne" follows after that. The start of the name stays the same, so tools that match on the prefix still find the file. The default keeps existing callers working unchanged.

Checking whether a name exists and then writing it leaves a race. Instead, the writer should get a function that maps a number to a name. It writes a hidden temporary file once, then claims the first free name without replacing anything. If a name is taken, even by a folder, it moves to the next number. Whatever already holds a name must stay byte for byte as it was. runDownload has to report the name the file actually got.

Tests should cover:
- a second run in the same minute getting a "_2" name while the first file stays intact,
- taken names being skipped, including folders,
- incomplete downloads being numbered the same way,
- the log naming the file that was actually saved.